The test for opening a screen with no DISPLAY set lives among the generic screen-open tests, yet what it checks is the X11 path: the German failure message and a clean state afterwards. It should sit with the X11 window tests so the X11 behaviour is covered in one place.

The test is a plain TEST, not an X11Window fixture. It saves DISPLAY, unsets DISPLAY and ZORGFX, and opens a SCREEN_NULL screen first, which the test expects to be closed by the next open. It then expects screen_open with flags 0 to return 1, screen_failure() to read "DISPLAY ist nicht gesetzt", and screen_context, console_hooks.read_key, console_hooks.page_select and screen_lookup16 all to be null. The null screen_lookup16 check fits the X11 rows code, which now falls back to a spare table through rows_lookup16 when the core has none, so the X11 side has to cope with that state. I move the test unchanged and keep it a plain TEST rather than folding it into the fixture, because the fixture probably opens a window, which this test must not depend on.

The X11 test file needs <cstdlib> for getenv and <string> for the saved value, and the test is removed from the generic file. DISPLAY is restored only if it was set before, so a run that started without it stays without it. The test sits just before X11Window.MissingDisplayFailsAndLeavesNothing, whose body still needs a look to check how much the two overlap.